When the history window opens on a journal whose newest day is long, the table stays empty or stale until that whole file has been read, even though the newest rows are what the user wants to see first. The newest rows of a long day should show up right away. Labels that apply to them should still appear once they are read, and should never overwrite a label the user has set in the meantime.

Today a journal file is handed over in batches of up to HistoryBatchRows, newest rows first, but only after the file has been parsed from the start. So a large newest file delays everything. I want a load option that makes the loader read the last HistoryTailBytes (one mebibyte) of the newest file first, but only when that file is longer than four times that. It hands those rows over and then reads the rest. The catch is that label records for those tail rows may sit earlier in the file. They are then found after their rows have already been appended. HistoryBatch therefore needs a laterLabels list keyed by MeasurementKey, and appendBatch must apply each entry only to rows that still have no labels, because anything set in between came from the user and is newer. I'm making this opt-in and leaving the default off, so other callers keep the old all-labels-with-rows behaviour. The history window turns it on.

HistoryModel::appendBatch then has to handle a batch that adds no rows but carries labels. It should skip the row insertion signals and emit dataChanged over the existing rows instead. Those labels came from the file, so they must not go back to the label sink to be journaled again. Seeking to the tail needs an open descriptor with the regular-file checks, so I'm pulling openRegularFile out of readWholeFile and reusing it in the journal reader. The test should check four things: a later label fills an unlabelled row, it leaves a user-edited row alone, nothing extra is journaled, and dataChanged fires.